The test server can only send a response body all at once or not at all. That means there is no way to test an update page while a download is still in progress, for example its progress display or what happens if the user acts mid-download. Tests need a response whose body arrives slowly. They also need to know how many times a given path was requested.

Right now TestServer::answer writes the status line, headers and body in a single write and then disconnects. So a download is either instant or, with Response::slow(), never answered. Neither lets a UI test observe a transfer that is partway through.

I will add a per-response msPerByte setting, default 0, and a Response::trickled factory. When msPerByte is set, answer writes only the headers and hands the body to a static trickle helper. The helper uses a timer parented to the socket, so it dies with the connection. It sends one byte per tick and disconnects after the last byte. Content-Length still covers the full body, so the client sees a normal complete response, just slowly.

I'm keeping the aggregate ordering of Response so the existing brace-initialised factories still compile, which is why the new field goes last. I'll also add requestCount(path) on top of requests_, so tests can check, for instance, that a download was not requested twice.

A test should confirm that a trickled body arrives intact and that the connection closes after the final byte.